Anti-aliased coverage cells are heavy today. Each one carries room for every sub-row's full paint stack, so it has to come from the large raster pool. Splitting a cell copies every recorded stack, and checking whether sub-rows are equal means comparing them entry by entry. Scenes with many runs spend memory and time copying the same stacks again and again. Cells should be small and cheap to split, and a stack seen across many cells should be kept only once.

At present a CoverageCell embeds RasterPaint* stack[RASTER_MAX_SUBROWS][RASTER_AA_STACK], which is 4 by 30 pointers. That is why cells come from POOL_RASTER_LARGE. cell_split copies the header up to the stack with memcpy and then copies each sub-row's recorded part. cell_record copies the caller's stack into its slot, and it keeps rows_equal by comparing against stack[0] entry by entry. When one visible stack covers a run of cells, it is duplicated into every cell.

My plan is to make each cell's sub-row entry a pointer, RasterPaint* const*, into a per-row stack store. The store is a chain of StackStorePiece blocks of RASTER_STACK_PIECE_ENTRIES entries each, taken from POOL_RASTER_LARGE. The Rasterizer gets three fields: the first piece, the current piece, and the entries of it used this row. Each row rewinds to the first piece and reuses the chain, so pieces are allocated only when a row needs more than the chain holds. Cells can then move to the smaller POOL_RASTER_RECORD. A split becomes a plain struct copy, and the right part shares the left part's stored stacks. The equality check can short-circuit when two pointers are the same. A stack being recorded over a run is stored the first time it is needed, not once per cell.

A stack must fit inside one piece. When store_reserve cannot get a piece, it returns null, and the caller has to handle that. free_cells must also walk and free the pieces and reset the three fields. Tests should pin down several things: splits still render the same as before, rows_equal stays correct across pointer and content comparisons, runs longer than one piece's capacity work, and running out of the pool drops coverage without crashing.